A printed Diagram window does not always match what the window shows on screen. When the screen refuses the picture, or gives up drawing it half way, the window shows only its labels on white. The print still tries to put the picture on the page. A window built hidden just for printing has never been drawn on screen, so nothing decides whether the screen would show its picture at all. Printing should reproduce the window exactly: the picture appears on the page only if the window would show it. Otherwise the page shows the labels on white.

Today `paintClientArea` fills the page white and calls `playPictureOnPage` whenever `hasPicture()` is true. It ignores what happened on screen. `ground()` already records a failed screen play in `damagedOnScreen_`, and from then on the window never retries the picture before the next load. The print path never consults that flag, so the page can show a picture the window left out. Checking `damagedOnScreen_` alone is not enough. A window that is hidden while a print builds it, or is not yet painted, has no verdict either way, and it would be treated as drawable.

I want a single question, "does the window show its picture?", that the print asks first. If the screen has drawn the picture since the load step, the answer is yes. For that I need a new flag, reset in `Form_Load` beside `damagedOnScreen_` and set in `ground()` when `playPicture` succeeds. If the play was damaged, the answer is no. If neither has happened, I count the picture the way the screen would. That means an RGB32 image at the window's size times `devicePixelRatioF()`, clipped to `groundRegion()`, with antialiasing, and `drawableOn` against a `ScreenDrawingTime` deadline. I could force `ground()` to render, but that fills a full image only to throw it away. The count gives the same verdict. I store the result both ways: a refusal sets `damagedOnScreen_`, just as a failed play would, so the screen and later prints agree until the next load.

The header comment needs to describe this rule. It should also note that a picture the window draws goes on the page whatever the size of its texts. I still need to check how the page handles large texts. Tests should cover four cases. A hidden window whose picture exceeds the screen budget prints only labels, and marks the picture damaged. A window whose screen play gave up prints without the picture. A window drawn on screen prints it. A reload clears both verdicts.